When a three-judge event's result sheet, judges' sheet, return form, call-back sheet or top-ten sheet fails to fill or print, the failure is not tied to the window's competition and event, so the log does not say where it happened. Each sheet is also filled into one shared, long-lived report object. I want each failure logged with the window's context, and each sheet produced fresh every time.

Today `ThreeJudgeWindow::produceSheet` passes a static singleton report (`Result_Sheet_Report()`, `Judges_Results_Report()` and the others) to `Produce_Sheet`. That function calls `showOrPrint` with no failure context. So a failed fill or output is logged without the competition and event, and every run refills the same object, which can still hold whatever the previous run left in it. The call-back path does the same through `graded::Callback_Report()`.

My plan is to have `Produce_Sheet` take a `Layout` and build a local `Report` on each call. Once nothing uses them, the four static accessors and their declarations can go. Both `Produce_Sheet` and `Produce_Callback_Sheet` also gain a `tr::FailureContext` parameter, which is forwarded to `showOrPrint` as `{where}`. In the window I build that context once, with `failureContext(QString())`, and pass it to all five sheets. I give no action label because the sheet kind is already clear from the caller. Other callers of these functions and of the removed report accessors, including `graded::Callback_Report`, still need a look. A test should check two things: a failing fill logs with the window's competition and event, and two runs in a row each start from an empty report.